When the main frame closes, it asks the tool windows twice: once whether they may close, and once to settle before closing. The two passes are near copies and have drifted apart. The settle pass still asks windows whose work is running, which the ask pass skips. Both should treat windows the same way.

Today AskToCloseWindows and SettleWindows each walk ToolWindowsInCloseOrder, the last opened first. Each holds a QPointer to the frame and takes the form's LifeGuard before the call. Each stops with false if the frame went away during the call, or if the form is still alive and answered false. Only AskToCloseWindows skips forms where WorkRunning() is true. SettleWindows asks every form, so a window busy with work is still asked to settle. That is the drift. Any fix to the guard logic also has to be made twice.

I will write the loop once, as a private helper that takes a pointer to a TcForm member: AskToClose or SettleToClose. Both entry points become one-liners. I prefer a member pointer to a std::function because both calls are plain no-argument bool members. The header gets the helper's declaration and a comment saying that windows at work are skipped. The two guard tests fold into one condition with the same meaning.

The one change in behaviour is that SettleWindows now skips busy windows. A test should cover that. It should also check that a false answer stops the walk, that a form destroyed during its call does not stop it, and that the frame going away returns false.